ProgramState today carries the circuit grid straight on itself: the cells behind P(x, y), the LineMap, the Elements table, the Levels copies and the MaxX/MaxY bounds all sit next to engine and window state. Engine code has to take the whole ProgramState just to reach the grid, which makes its dependencies hard to see and narrow. The circuit data should live in its own member of ProgramState, reached as s.circuit, so parts of the program can depend on the circuit alone. The redraw and drawing tests must keep passing and keep checking the same behaviour.

This test file covers the redraw paths: DrawElement in every orientation, RedrawArea, RedrawAllElements, power-on display and printer output. Throughout, it reads and writes the grid through the ProgramState directly. It calls s.P(x, y) to set connection flags, markers and ICConnector. It uses s.LineMap(x, y) to check the EndX of horizontal runs. It reads InPinList from s.Elements and fills s.Levels[0].Field with signals. Once the circuit data moves under s.circuit, none of these compile, so the tests have to follow the new layout.

The wider goal is to separate the circuit from the rest of the state. The engine side is already being reshaped: SetRunState now takes an EngineState and a PowerPort pointer instead of a ProgramState, and Abort works on an Engine object. To make that possible, the grid, elements, levels and bounds gather in one circuit member. Other tests, such as the gallery's Footprint helper and the drawing-object tests, are being moved the same way, so this file only needs to match.

I could add forwarding accessors on ProgramState, such as P() and LineMap() that hand back circuit members, and leave the tests untouched. That would keep the old coupling visible in every caller and hide what the code really depends on. It would also leave two names for the same data. A plain mechanical rename in each test is clearer, and a stale access then fails to compile instead of slipping through.

Not everything moves. s.engine.PowerFlag stays where it is, because engine state is not part of the circuit. The sheet:: helpers (Wire, LED, IC, CopyToLevel0) and RedrawArea, RedrawAllElements and DrawElement still take the ProgramState and graphics object as before. I only prefix the circuit fields, and I must not touch engine or shell fields by mistake. The sheet helpers probably need the same rename inside them, and that needs a look. In the power-on test, both the Levels[0].Field writes and the later P() reads must go through circuit, or the test could compare two different grids.

Nothing in the assertions changes. The expected strings stay the same, such as "fill=0xC0FFFF style=0" counted once for the IC and "Polyline 21,21-64,21 color=0xFF" for the powered wire. So do the LineMap checks: the EndX of 9 on (7, 7) survives an area redraw, falls to 0 after a full redraw, and (1, 2) keeps 4. That is the point. The refactor must not alter drawing, only where the data lives.

After the rename, the suite should pass exactly as before. Four things especially must hold. An area redraw keeps old runs in the LineMap, while a full redraw rebuilds the map. Power-on copies only the non-empty cells of the shown level, so P(8, 8).Value stays 0. The printer gets no SetPixel. Each orientation of DrawElement still records the expected orientation. If any of these fail, the moved state is probably being read from a different place than the drawing code writes it.